When a load fails, the front end reports a reason, but the kind of failure that goes with it is often wrong. A missing file, an unknown format, a video, or an archive inside an archive all come back as "damaged", because those paths set only the message. A truncated PNG is not told apart from a damaged one either. The window's wording, and whether it asks for a password, depend on that kind. Every failure should reach the caller with its correct kind, whether it comes from a plain file or from an archive item.

Today TOvantaIO keeps the reason as two separate members, lastError_ as a string and lastErrorKind_. The kind defaults to Damaged, and ClearLastError resets it to Damaged. LastErrorKind returns None when the text is empty and otherwise returns the stored kind. The front-end paths in LoadFileAs, LoadFromFileByExt, LoadStreamAs and DispatchStream assign only the string, so "File not found", "Unknown file format", "Videos cannot be loaded" and the nested-archive message all report whatever kind was last stored, which is Damaged after a clear. TProgressRec has the same split: it holds an ErrorText pointer and an optional ErrorKind pointer. Several users, including the JPEG, PNG and GIF test runs and the animation player's RunJob, wire up only ErrorText, so any kind a reader passes to Fail is dropped there.

The cause is that text and kind travel separately, and a writer can easily set one without the other. Patching each assignment to also set lastErrorKind_ would fix these call sites, but the next message added would drift again. I would rather carry the existing TOVError as one value in lastError_, in TProgressRec (a single Error pointer), and in the run structs. That way a reason cannot be recorded without its kind. NoteFailure then copies the whole value. LastError and LastErrorKind read from it, and LastFailure exposes it directly. Every front-end message names its kind: a missing file is InputOutput, and an unknown format, videos and an archive inside an archive are Unsupported. LoadFileAs picks between the two with FileExists.

Edge cases: Fail must still let the first reason win, so it checks Error->Failed() instead of an empty string. I should confirm that Failed() is true for any recorded failure, including one with an empty message. The string-plus-kind overload of Fail stays, so existing readers keep compiling and default to Damaged. The PNG wrapper needs to tell truncated data from damage, so it gets a truncated_ flag and an Error() that returns Truncated or Damaged with a "PNG: " prefix. Where and how that flag gets set still needs a look. The run structs keep an Error string reference into Failure, so older assertions on Error still work.

A test should check each kind through the front end. It should cover a missing file, unrecognised bytes, a damaged JPEG and a cut PNG, both on their own and as zip items, plus a missing zip item and a password-locked entry, which must come out as PasswordRequired.